While a long operation runs, the progress bar and the Cancel button still feel sluggish: a click on Cancel can take noticeably long to register, and the progress updates look jerky. Progress and input should be handled about twice as often, so Cancel answers at once.

TPaceTiming holds the pacing constants for a long-running job. ShowAfter delays the progress UI by 500 ms. PumpInterval, now 40 ms, sets how often progress and input are pumped. PumpMaxWait, now 80 ms, caps the gap between pumps whatever a repaint costs. OutputInterval, 250 ms, throttles the heavier redraw of the rows and chart. The comment promises that Cancel answers at once, but at these values a click can wait up to 80 ms plus the pump itself, which still reads as lag. Halving both, to 20 ms and 40 ms, keeps the 2:1 ratio between interval and cap while bounding input latency more tightly.

I leave OutputInterval and ShowAfter alone, because the costly layout work is throttled separately and should not grow with the pump rate. Pumping more often adds overhead, so the worker's throughput probably needs checking. A test with a fake TPaceClock should show that a pump always happens within PumpMaxWait, even when repaints are slow.